Evaluating a registry value whose template calls get new arguments at every level, such as w_i(x) calling w_{i+1}(2x) and w_{i+1}(2x+1), takes exponentially many steps, so a request can run for an unbounded time. Such requests should fail quickly with a clear error naming the function. Later requests should be unaffected.

Today call() memoizes each template call by name and argument bits, so a chain of repeated calls is computed once per link. Calls whose arguments change at every level are all distinct, though. Memoization cannot help them, and 40 levels would mean about 2^40 evaluations. The depth limit (kMaxInstantiationDepth) does not catch them either, because the nesting stays shallow. What has to be bounded is the total work. I will count steps, meaning nodes evaluated while inside a call, in made(). I will cap them at 2^20, the same as the node limit of an instantiated graph. Past the cap I throw, naming the outermost function on callStack_. The same counter can drive poll() every 65536 steps.

The count must belong to one request. So constant(), evaluate() and checkCycles() each open a guard, and only the outermost guard resets the count, because those calls nest. While I am in call(), I will key the memo by entry pointer in an unordered_map, which hashes more cheaply than a string and vector pair in a map.

The test should check three things. A 2^8 case still evaluates. w0(0) fails with the exact step message. A following w31(0) succeeds, which shows the count starts afresh for each request.